The points-maintenance windows ("Cancelar Pontos", "Creditar / Debitar Pontos", the status-update dialog) still carry legacy Delphi-style class names and depend on the main-window shell to hide its toolbar. They should have descriptive English names and work without the shell, so they can be built and tested alone.

Today TFormCancPontos includes "ui/shell/mainwindow.h" only to hold a ToolbarHider member. That member is constructed with the window and hides the main window's toolbar while the window lives. This ties a plain QWidget that only needs a QSqlDatabase and a PointsMaintenance::Customers to the application shell. The same coupling sits in TFormCredDeb, TFormAtualiza and the search window. I am renaming the class to PointsCancellationWindow and dropping both the member and the include. Keeping the hider and only renaming would leave the shell dependency in place.

The toolbar behaviour probably needs to move to whatever opens these windows, and I still need to check that. The objectName "FormCancPontos" and the window title stay unchanged, so lookups by name still work. Callers, the .cpp file and tests that construct TFormCancPontos have to switch to the new name. A test should build the window with only a database and check the btConfirmar and btFechar wiring.